The wizard layout tests judge whether a page fits by comparing it against the inner area of the frame that holds the pages. That area depends on QWizard's private layout and frame margins, so the check can pass or fail for reasons that have nothing to do with what the user sees. The tests also sometimes look at the window before it has finished adjusting after a change. The tests should check what is actually visible, meaning whether the page shows whole inside the window and its parents, and they should wait until the layout has finished settling before measuring.

Right now `PageRoom` takes the current page's parent widget, maps it into the sheet, and removes that frame layout's contents margins. `ExpectTextsFit` then asserts that the page rectangle lies inside that room. `Show` also uses the room's size to decide whether the change should fit without the window growing. Both uses assume the page's parent is the frame and that its layout margins are the real limit. That depends on how QWizard builds its internals, which may differ between styles or versions. More to the point, being inside a frame's margins is not what the user cares about. What matters is whether any part of the page gets clipped.

The file already has `ShownPart`. It intersects a widget's rectangle with each of its parents and then with the sheet's rect, so it gives the part that actually shows. Comparing that with the page's own rectangle in sheet coordinates gives a direct test: if they are equal, the page shows whole. I'll replace the containment check with an equality check using `EXPECT_EQ`, and make the message report both the page size and the shown size so a failure says how much is cut. `Show` will take its room from the shown part of the current page before the change. When nothing is clipped, that is simply the page size, which is what `needs` from `minimumSizeHint` should be compared against. `PageRoom` then has no callers and can go.

The second problem is settling. Several places call `sendPostedEvents` for `LayoutRequest` only once, and only some of them follow it with `processEvents`. One layout pass can post another request, and a window resize that the layout triggers comes through the event loop. Measuring right after one pass can therefore catch a half-adjusted window. That is especially likely with `ShownPart`, because it is sensitive to the real window geometry. I'll add a small `Settle` helper that alternates sending posted layout requests and processing events a few times. I'll call it everywhere the tests used to flush layouts: in `ExpectTextsFit`, after the change in `Show`, around the screenshot resize and the size restore, and after the smallest-window resize in the normal-path test.

A fixed count of three rounds is a pragmatic bound and not a proof of convergence. An alternative is to loop until no `LayoutRequest` is pending, but Qt gives no clean way to ask for that, and an unbounded loop could hang a test if the layout oscillates. Three rounds covers the cascade I expect: the page layout, then the wizard layout, then the window resize. If some case needs more, the failure message will show the mismatch.

One edge case is the smallest window. After `resize(1, 1)` the window should clamp to its minimum size, so the page should still show whole, and the new check states exactly that. If a page's minimum size is not respected, the page gets cut and the test now catches it, even where the old frame-margin check might have been satisfied by a shrunken frame. Another edge case is the `Show` branch where the page needs more than the room: the shown part before the change is the old visible page size, which is the right baseline for deciding whether the window should have grown.

Tests to run: every page of the layout suite at every scale and language, in the normal and smallest windows. The things to pin down are that every shown page equals its shown part, that controls keep the page margins, and that the window size stays unchanged when the new minimum fits the previous visible page.